In the ride plot's lateral panel, the peak value labels are centered on the peak and sit just above or below it. Near the panel's top or bottom edge they can spill outside the panel or sit on the curve itself. The labels should stay readable inside the panel, next to their peaks.

In RidePlotSvg, each lateral peak's marker position is computed from p.X(peak.s) and p.Y of the lateral value clamped to the y range. The label is then drawn at that x with text-anchor middle. It is offset 6 above for positive peaks and 14 below for negative ones. Nothing bounds the label's y. A peak at or beyond the range limit puts its label past the panel edge, overlapping the neighbouring panel or falling off the plot. The centered anchor also puts the text right over the peak.

I'll keep the same up/down offset but clamp the label's baseline between p.y0 + 12 and p.y0 + p.h - 4. Since the baseline is the bottom of the text, this leaves room for the 11px font at the top and a small margin at the bottom. I'll also move the label 4 to the right and drop the middle anchor, so it reads beside the peak rather than on it. A test should check that a peak at the range extremes yields a text y within the panel's bounds.